The source is not consistently formatted. Some lines run past the column limit, and include blocks are grouped in a way the formatter would not produce, so every formatter run shows unrelated churn. Bring this file, and the other files it changes with, into the formatter's style with no change in behaviour. That keeps later reviews readable.

Right now the XML writer file lists the openssl and plist headers after the standard library includes, in their own block. Two one-line bodies also run too long: the loop in the Dictionary overload of NodeBuilder that calls plist_dict_set_item, and the early return in the Integer overload that builds a node with plist_new_uint. The other files have the same problems. There are over-long signatures and EXPECT_EQ calls in the socket test, compact one-line switch cases in debug_quote and parse_escape, and long while conditions in the parser. The fix is to apply the formatter's output and nothing more. That moves the angle-bracket third-party headers up beside the first include block, wraps the long statements onto further lines, and expands the switch cases to one statement per line.

I will not hand-tune the formatter config or touch any logic. Each hunk should only move tokens around. Moving the include order is the one edit with any risk. It is probably harmless, but it still needs a build to confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.